A number the editor cannot hold is silently cut to the editor's limit when it is shown. A stored 1300 appears as 1000, with only a debug line to show it, so the user never sees the real value. Such a value should be shown exactly as stored, marked, and explained in a tooltip. Opening and leaving the editor must not change it; only a real edit should. A per-item warning text should be shown the same way. Picking the entry a list already shows should also count as a confirmation, so a repaired choice can be accepted.

Today, when the browser is handed a value outside an item's minimum and maximum, the value it keeps is the one the spin box would accept. The module view tests that go with this work show what that means: a PWM value of 150 is shown as 100, a limit of 5000 as 1000, and an address of 70000 as 65535, each with a "Error set … property" debug message. The model keeps the true number, but the item does not, and nothing on screen says so. I want the browser to keep what it was given, flag the property as out of range, and tell the user about it through the model's tooltip and foreground roles.

The difficult part is the editor. A QDoubleSpinBox limited to -1000…1000 can only open at 1000 when the value is 1300. If the commit-without-change logic compares the editor's value with the property's, pressing Return would turn 1300 into 1000 with no edit from the user. So leaving the editor as it opened has to count as no change, and the comparison should be against the value the editor opened with. Typing 1000 is a real edit. It has to emit valueChanged once, store 1000, clear the out-of-range flag, and remove the tooltip. The test checks both paths, and after the Return it waits until the index widget is gone, so the commit really has finished.

The tooltip wording is pinned exactly: "Значение вне диапазона редактора -1000…1000". I also want a general "warning" attribute whose text becomes the tooltip in the same way. The module view can then explain, for example, that an MODBUS address outside 1…247 would not be found by a search. A warning makes no sense on a group row, so setting it there has to return false, and the test checks that too. The display text matters as well: with three decimals, the value must read "1300.000" and not the clamped figure.

The second need comes from repaired enumeration values. When a stored code is not one of the list entries, the module view shows a repaired entry. The user must be able to accept that repair by choosing the entry that is already shown. Choosing the same item in a combo changes nothing, so valueChanged must stay silent. I plan a separate valueConfirmed(property, value) signal, emitted when the popup is closed on the current entry. The module view can then treat it as an edit for Enum items only. I don't want to emit valueChanged for an unchanged value. That would break commitWithoutChangeEmitsNothing and every listener that relies on "changed means different".

The test for this opens the combo popup, waits until the view is visible, and presses Return on the current entry. It expects exactly one confirmation, carrying the property and the code 0, and no valueChanged. I'll register both tests in the private slots list. Whatever widget code catches the popup's activation still needs a careful look, so that a confirmation isn't sent twice, once from the activation and once from the commit.